The voice-timer test puts its level onto the main window by writing straight into the progress bar widget and the global LevelDbm. The window now takes whole monitor readings, so the test should feed it a reading the way the running program does, not poke at individual widgets.

The fixture's played helper sets the percent checkbox, then calls form().ProgressBar1->setValue and assigns LevelDbm() directly before it runs a voice tick and reads back the file name. That skips the window's own path for showing a reading. The window now has showReading, which stores the reading, assigns LevelDbm from it and pushes the bar value through the presenter. Writing the widgets by hand can therefore drift from what the window really shows. I'll build a MonitorReading with barValue and levelDbm set and pass it to form().showReading. This matches what the sample and stress drivers now do, and it drops the ProgressBar include.

The checkbox still sets percent mode through Check1. I should check whether the reading's own levelInPercent flag needs to agree with it for the voice path. If the voice code reads the bar and LevelDbm, the expected file names should stay the same. An unset level (no levelDbm) also goes through the presenter now. The existing expectations should show whether that matters.